Saving a document as a container can report failure, or discard the result, even when compression succeeded. The completeness check reads the packed file's size through a text form of its byte path, which probably doesn't lead back to the same file when the name isn't clean UTF-8. The check should look at the exact file that was written.

In SaveAsContainer the packed file is named by a byte string from FreeFileFor. CompressFile writes to it through those raw bytes. Yet the check that the output is whole converts the path with qdx::PathText and asks QFileInfo for its size. If that conversion doesn't round-trip, which is likely for non-UTF-8 names, QFileInfo looks at a different or missing file. The size comparison then fails, complete is false, the target is not replaced, and the packed file is removed. I'll add a small SizeOf helper in the anonymous namespace. It calls std::filesystem::file_size on the byte path, uses the error_code overload so it doesn't throw, and returns -1 on error. Since result must be positive, -1 can never match result plus QDX_CONTAINER_OVERHEAD, so a missing file still counts as incomplete.

The short-circuit on result > 0 must stay ahead of the dereference of packed. When packed is empty, result is QDX_ERR_TARGET, presumably not positive. Other places that stat byte paths through PathText probably need the same look. A test should save a container to a folder whose name isn't valid UTF-8 and expect the target to be replaced. A second test should confirm that a size mismatch still leaves the target alone.